The search benchmark carries its own private copies of small helpers: a median, a stopwatch that times a call in milliseconds, and a line printer to stdout. Other benchmark programs probably need the same ones, so copies drift apart. The benchmark should use one shared set of benchmark helpers, so that timings and output are measured and printed the same way everywhere, with no change to what it reports.

Today the benchmark defines Median (sorts a copy and takes the middle element, 0 when empty), TimeMs (a QElapsedTimer around the call, nanoseconds divided by 1e6), and Out (appends a newline, writes UTF-8 to stdout and flushes) in its anonymous namespace, next to Max, Min and Ms. These three are generic enough that other benchmark programs would otherwise copy them. I'll include bench/bench_support.h and add a using-directive for meridane::bench so the existing call sites read unchanged. The shared versions still need a look to confirm they behave the same: the same median choice for even counts (upper middle), the same millisecond units, and the same flush after every line so progress shows during long runs.

Max, Min and Ms stay local for now, because only this program seems to use them. One risk is name clashes: with both namespaces pulled in, a same-named helper left in the anonymous namespace would make calls ambiguous. So the local copies go, rather than staying next to the shared ones. This is a benchmark, not a test, so the check is that it builds and prints the same report.